The DXF text import decides whether a string is UTF-8 with its own check. That check lets through byte runs that are not real UTF-8, such as over-long three-byte forms, encoded surrogates and sequences beyond U+10FFFF. Such text is then treated as UTF-8 instead of the legacy code page. DXF text should be classified by the same strict UTF-8 rules the other text readers use.

Today IsUtf8BeyondAscii walks the bytes and checks only the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the length and the continuation bits. It never looks at the decoded value. So E0 80 A2 (over-long), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid multi-byte UTF-8. The shared decoder NextUtf8CodePoint rejects exactly those cases through its minimum-value, 0x10FFFF and surrogate tests. It is now the one used by the data-table reader, Utf8ToCp1252 and typed text. I could patch the local loop, but that keeps a fourth copy of the same rules, so I'd rather delegate to IsUtf8.

The function still has to report "beyond ASCII". I check separately, with std::any_of, for any byte at 0x80 or above, which needs <algorithm>. I AND that with IsUtf8. Pure ASCII and empty text stay false, and truncated sequences stay rejected. I still need to check that this file includes the header declaring IsUtf8. Tests should pin that the three malformed forms above are not taken as UTF-8, that a valid é still is, and that plain ASCII is not.